The program has two copies of the code that turns UTF-8 path text into std::filesystem paths and back. One copy lives in the prepare tool and one in the test helpers. The design tool uses neither copy. It hands raw narrow strings to std::filesystem, so non-ASCII folder and file names can break on Windows, where narrow strings mean the system code page. Every tool and every test should convert paths the same way, from one shared place.

Today the test helper file defines PathFromText and TextOfPath. Both go through std::u8string, so UTF-8 text reaches std::filesystem correctly on Windows. The prepare module has the same pair under the names FileSystemPath and PathText, declared in its own header. The design tool calls create_directories on a plain string and reads back filename() and stem() through .string(). On Windows that treats the text as the code page, so a name like "m\xc3\xb6no.wav" comes out wrong. The fix is one pair of functions in the system files layer, declared in its files header, because that layer already takes paths as UTF-8. The prepare tool, the design tool and the tests would all use that pair. I prefer this to keeping the test-only helpers and having the design tool include a prepare header, because that would tie unrelated tools to prepare.

In this helper file I drop the local definitions. The header includes the files header instead. ScratchDir's error message, File, Entries and WriteSampleFile switch to PathText and FileSystemPath. FileSystemPath takes a const std::string&, so File has to build a std::string from its string_view. The callers in the header-check, open-path, read-bytes and Wine tests need the same rename. A test should pin down a round trip of a non-ASCII name, like the Wine test's "m\xc3\xb6no.wav", through FileSystemPath and PathText. It should also show that the design tool's stem and filename keep UTF-8 bytes intact.